The PNG decoder's fuzz target assembles its well-formed files by hand: it writes big-endian lengths, chunks with checksums, the signature and IHDR header byte by byte, and compresses the rows itself. The unit tests' shared image helpers already build PNG files, so the same format knowledge lives in two places and the two can drift apart. I want the fuzz target to build its files from the shared test helpers, naming colour kinds the way the tests do, while the files it makes and the input bytes it consumes stay the same. I also want its header comment shorter.

Today `builtFile` in the fuzz target does all of the PNG assembly itself. `appendU32` writes big-endian words. `appendChunk` writes the length, the type and data, and then a CRC from `crcOf`. The IHDR body is put together by hand from the width, height, depth, a raw `colourType` char, two zero bytes and the interlace byte, and that header goes behind a literal signature. The image data is `qCompress(rows).mid(4)` wrapped in an IDAT chunk, followed by an empty IEND. The `Kind` table describes each colour type with a bare char (0, 2, 3, 4, 6), and the palette branch tests `colourType == 3`.

Meanwhile the shared test support already offers `pngChunk` and the `PngColour`/`PngKind` types, and the decoder tests build headers and IDAT chunks the same way with their own `head`, `zlib` and `idat`. So there are three copies of the signature-and-IHDR logic and the zlib trick. I'd rather have one place that knows how a PNG header and a data chunk are laid out. I will give the support library a call that returns the signature and IHDR for a size and a kind, and one that returns an IDAT chunk of compressed raw rows. Then the fuzz target and the decode tests both use them. While touching that file, its own bitwise CRC loop can go in favour of libdeflate's crc32, which the fuzz target already uses in `crcOf`.

I'm not folding `crcOf` into the helpers. The fuzz target still needs it to patch the checksums of chunks that lie inside a mutated, real-looking file, and that works on raw bytes in place rather than building a chunk. Only `appendU32` and `appendChunk` become redundant.

Switching `Kind` from a char to `PngColour` only works if the enum's values are the PNG colour type codes. The header helper has to write that value into the IHDR byte, and the decode tests already print `static_cast<int>(kind.colour)` as "colour type", so it probably holds, but I'll confirm it in the header. The header helper also has to write zero compression and filter methods and pass the interlace flag through; its defaults (8 bits, not interlaced) matter for the tests' `head(PngColour)`. The order in which `builtFile` reads from `InputReader` must not change: size, kind, depth, interlace flag, then palette or tRNS, then rows. That way existing seeds still describe the same pictures. The compressed bytes may differ if the helper compresses differently, but any well-formed zlib stream does the job here, since the point is only to get past the stream's checksum to the unfiltering.

Edge cases are unchanged in substance. Palette kinds still get 1 to 2^depth entries and an optional tRNS. The non-palette key can still hold a sample one past what the depth allows. Row sizes per Adam7 pass are computed as before, and a width or height of 1 still yields empty passes that contribute no bytes.

To verify, the fuzz seeds' replay should keep passing. It compares every decoded picture with Qt's reader, or a 16-bit one with pixels made from the samples, so a wrong IHDR byte or a bad IDAT would show up at once as a mismatch or a refused file. The decode tests that now rely on the shared header and data helpers, such as the every-kind-and-depth comparison, pin the helper output from the other side.